When a pane's page cannot be shown, the reason on the error page is always one of a few fixed stock messages. Callers need to put their own cause in words on that same page. For example, a local file too large to show in time, or a web process that ran out of memory.

Today the HTML error page is built by ErrorPage, a helper in the anonymous namespace. Its two public wrappers, PaneErrorPage taking a GError and PaneErrorPage taking a PaneTrouble, choose a cause string and pass it through. The pane code is about to handle process termination more finely. It needs to give wording such as "ページが大きすぎて…" for a show deadline or a memory limit, and no PaneTrouble value carries such a message. Adding more enum values would spread the wording across two files. The simplest fix is to make the string-cause builder public as a third PaneErrorPage overload and declare it in the header.

The overload set then has a const GError*, a PaneTrouble and a const std::string&. A string literal passed by the trouble overload becomes a std::string without ambiguity, though that is worth checking at the call sites. The nullptr case for the GError overload probably needs a look too. The page's escaping of the address and its reload link stay as they are. A test should check that the string-cause page contains the given cause and the HTML-escaped address, and that the other two overloads still produce identical pages.